The auction panel's lines (artist, kind, seller, high bid) are built as finished English strings in the rules code, so they cannot be translated, and tests must dig names and digits out of text. The rules should say what each line means, and the panel should turn that into words per language.

Right now highLine glues "High: ", the seat name and the amount into one string. priceLine does the same with "Price: " and plainDigits. lotTag returns the artist name, or "Double " plus the name. showLot writes "Seller: " plus the seat name itself, and the fixed strings "High:", "High: (?)" and "High: ?" are written inline. All of these land in string fields of TableFacts. Translation would mean parsing them back apart, which is why I want each helper to return a PanelLine instead. That is a form tag plus the seat, amount, artist and pair fields it needs. The caption texts then live in one place, the new panel templates in Captions. I'm also adding sellerLine so showLot stops building the seller string by hand.

The callers have to move to the table's panel fields, and the bid box should be fed a number through setBidAmount rather than a formatted string. The tests should compare whole PanelLine values for bids and set prices. For a fresh offer they should check that the form carries no amount. Open auctions are still exempt, because their high line keeps the old bid until the opening.